The scripted file-dialog double used in tests does not answer like the real Qt dialog. A typed relative name should be resolved in the dialog's folder. Tests also need a way to run an action once a prompt has answered. Without this, tests pass on names that the real dialog would give back differently or refuse.

Right now AvisosGuion::AbrirArchivo and GuardarArchivo return the scripted answer after only CompletaExtension with the default extension. A bare name like "hoja" comes back as "hoja.slv", not "/datos/hoja.slv". The real dialog takes a relative name in the folder it shows, carpetaInicial or else the current folder. It also leaves the extension off when the text names an existing folder. I will resolve typed names the same way. The double will also fail the test when the real dialog would refuse the name, and that depends on the dialog's mode. So the existing extension test now sets d.modo to ModoArchivo::Nombre, which is probably needed so the name is accepted.

I also want a Despues hook on the last expected step. It runs through a scope guard after the answer is made, so an action can change state between prompts. The new test pins down two things. The relative name resolves to "/datos/hoja.slv". The action runs after the dialog has answered, so it sees d.titulo as set just before the call. Despues with no step queued should be reported as a failure.